The themed combo box paints the classic look through its own separate code: it draws a frame-control button and hand-drawn border rings over the platform's painting. Only the themed modes use the theme services. As a result the classic and themed looks drift apart. The frame state is sent as bare numbers that not every renderer reads the same way. The drop-down button can overlap a border wider than the button's inset. The combo box should paint its frame and button as faces in every mode, like the other controls now do. A wide frame must stay whole, and the flat/sunken classic border must look as it does today.

Today `Paint` branches on `IsThemed()`. In the themed branch, `PaintThemed` fills the client and draws `teComboBox` with a raw frame state: 1, 2 or 4 for normal, hot or disabled. It then draws the button with `ButtonDetail()` when the style is not `csSimple`, and finally lets the inherited painting show the chosen item, clipped to `InnerRect()` minus `ButtonRect()`. In the classic branch, the inherited painting runs unclipped. `PaintClassicButton` then calls `DrawFrameControl` with `DFCS_SCROLLCOMBOBOX`, and `PaintBorder` draws the flat rings or the sunken edge directly on the canvas. So two code paths do the same job, and only one of them goes through the services.

The root problem is that the theme services can now paint a classic look for a face, as the tree header, edit frame and HTML check box rely on. The combo box never asks them to. I want one path in every mode. First, draw the frame face over the filled client and keep the content rect that `DrawFace` returns. Next, run the clipped inherited painting. Last, draw the button face clipped to that content rect, so a border wider than the button's inset is never painted over. The button therefore now comes after the item text, not before it, which is fine because the text is already clipped away from `ButtonRect()`.

The detail numbering is the subtle part. The raw 1/2/4 states assume one renderer's numbering, but the platform styles and the classic look name a border part and a left or right button. The native renderer names the frame by pointer state and has a single drop-down button. I'll add one predicate that is true only for `ttmNative`. Both `ButtonDetail` and a new frame-detail helper will read it. Under native numbering the frame maps to `tcDropDownButtonDisabled`, `tcComboBoxRoot` or `tcComboBoxDontCare`, and the button uses `PlainButton`. Otherwise the frame maps to `tcBorderDisabled`, `tcBorderHot` or `tcBorderNormal`, and the button uses the right or left platform button depending on `RightToLeft()`. The classic look thus now follows the platform numbering, where before only `ttmPlatform` did. That is intended, because the classic renderer understands the border and side-button parts.

`PaintBorder` turns into a function that returns face flags. It keeps the same condition as before: flat, not designing, mouse not above, and neither the control nor its edit focused. In that case it returns `ffFlat`, otherwise `ffDefault`. The services then draw the two button-face rings and the window ring, or the sunken look with a frame-coloured ring. I need to check that the classic renderer reproduces those rings and reports a content rect that matches them. The header declarations for the removed painters and the new helpers also have to change, and the raw frame-state constants go away.

For the button state, I'll keep the classic behaviour of showing the button pushed while the mouse holds it: `Pressed() || ButtonPressed()`, not just while the list is open. A disabled control maps to `fsDisabled`, or to `fsCheckedDisabled` if it is somehow also down. An enabled control maps to `fsPressed` or `fsNormal`. `csSimple` still draws no button. In `BeforeListPaint` the early return stays as it is. I'll only note why a classic list needs no background refill.

Tests should pin several things down. The frame detail should be checked for each mode and for the enabled, hot and disabled states. The button detail should be checked for native versus other modes, including right-to-left. The flat versus default flag should be checked against focus, mouse-above and design state. The button should never paint outside the frame's content rect, even with a wide frame. A classic-mode rendering should match the old flat and sunken borders pixel for pixel.